The address-book export writes only vCard 4.0. Stock Android's contacts app refuses 4.0 files, and it also refuses photos given as data: addresses. A shop that wants its customers on a phone therefore cannot import the exported file there. We want the export command to be able to write the same cards as vCard 3.0, chosen on the command line as `--vcard3` next to `--vcard`. The 3.0 cards should carry the same names, telephones, addresses, birthdays, notes, work log and picture. They should also read back into the program just as the 4.0 cards do.

Today addCard always emits VERSION:4.0. The first telephone goes out as TEL;VALUE=text;PREF=1: and the second as TEL;VALUE=text:. The birthday uses the basic forms yyyyMMdd, or --MMdd when no year was told. The picture is a PHOTO:data:image/png;base64, URI. The usage text already describes --vcard as vCard 4.0, and exportMain picks exactly one of --xlsx, --csv and --vcard. The 4.0 output itself is fine. The problem is that phones which only take 3.0 reject the whole file, and the data: photo is one more thing they refuse.

I could write a separate 3.0 card writer, but nearly every line of the card stays the same. FN, N, UID, the address handling, the note splitting and the work log don't change between versions. So I'll give addCard a version parameter and a `three` flag, and switch only the handful of lines that differ. customersVCard gets the same parameter. The existing tests call customersVCard(dir) with no version, so I'll give it a default of 4 in the declaration, presumably in the header, which I still need to check. That way the existing callers keep getting 4.0 unchanged.

These lines differ in 3.0. VERSION becomes 3.0. The preferred telephone becomes TEL;TYPE=PREF:, and the other telephone is plain TEL:, since VALUE=text and PREF=1 are 4.0 parameters. For the birthday I'll use the extended forms yyyy-MM-dd and --MM-dd. The yearless case must stay yearless, because a birthday told without a year must not gain one. The photo becomes PHOTO;ENCODING=b;TYPE=PNG: followed by the raw base64, because 3.0 has no data: addresses. The address and note lines still need a look for anything 4.0-only. The ADR form produced by the address lambda is probably acceptable to both versions, but I should confirm that.

On the command side, the syntax must list --vcard3 as a known option. The one-of check must count it, and its message should name all four choices. The usage text gets a line for the new option. Dispatch should test --vcard3 before falling through to the default customersVCard(dir). The one-of check still has to reject --vcard together with --vcard3.

One edge case concerns the importer, readContacts. It has only ever had to read back 4.0 cards that we wrote ourselves. I need to make sure it accepts ENCODING=b photos and the dashed birthday forms, including --02-29. If it doesn't, the round trip loses the picture or the birthday. Feb 29 with no year is exactly the case where a year-guessing parser would fail, so that case stays in the fixture.

For the tests, the own-exports round trip gains a vCard 3.0 row calling customersVCard(dir, 3). It should compare the stored fields and require a non-empty Resim for every vcard kind. The python3-vobject read-back test becomes data-driven over the versions 4 and 3. It checks the VERSION value, the birthday in each version's form (19800401 versus 1980-04-01), and the photo. vobject decodes a 3.0 ENCODING=b photo to bytes, so the script records 'b:' plus bytes 1 to 3 of the PNG. That gives "b:PNG" for 3.0, while the 4.0 data-URI path keeps yielding "data:image/png;base64:PNG". I'll also check the 3.0 file's permission mode, as for 4.0.